The end-to-end test helper for the demo site cannot cope with a site started over TLS. Its host strings are always documented as plain "127.0.0.1:port", and tests have no way to learn which authority certificate the client must trust. The proxy credentials used by the tests also live inside one test runner, so other tests cannot reuse them. Tests should be able to run the whole flow against a TLS demo site and share the proxy setup.

Today the helper header describes each host accessor as returning "127.0.0.1:port" exactly as sites.ini names it. With --tls the demo server writes the hosts as https:// and records the authority's certificate file under CaFile in the sites profile. The accessors read values from that profile, so the https:// prefix already comes through. I only need to update the comments and add a caFile() accessor that reads the CaFile value and converts it with fromLocal8Bit. When --tls is not given, that value is missing and the accessor returns an empty string, which fits a client that then trusts nothing extra. The E2E runner needs this: it passes app.sites.CaFile to Download_Control, and also to the separate direct instance used in fetchBody, or direct fetches would fail the certificate check.

The proxy settings block in E2ERun::UseAuthorisedProxy hard-codes 127.0.0.1 and reader:secret, which must match the --proxy-auth the tests start the site with. I am moving it to a free function UseDemoProxy(Settings&, quint16) next to DemoSite, so every test shares that pairing. That means the header includes settings.h. A test should check that a TLS run downloads successfully and that caFile() is empty without --tls.